A batch run that writes many day reports is slower than it should be. Each report is written, flushed to disk and put in place one after another on the main thread, and the folder is flushed again after every single file. The days' disk writes should overlap with the work on other days. The folder should be flushed once per run, including a run that stops early. Reports must still appear in run order, failures must still name the file, and an unfinished day must leave nothing behind.

Today `OutputFile::Commit` does everything in one call. If nothing spilled to disk it writes the bytes with `WriteFileAtomic`. Otherwise it spills, fsyncs and closes the temporary file, renames it over `path_`, and fsyncs the containing folder. In the batch loop the calling thread builds an `OutputFile` for each day that was not skipped, writes the report and commits it, so every fsync is serialised there. I'll split the slow part into `Prepare()`, which spills, fsyncs, closes and sets `prepared_`. Any failure goes into `error_` rather than being thrown, so it can run on a worker and be reported later by `Commit()`. `Commit` calls `Prepare()` itself, which keeps the existing callers working. It takes `syncFolder`, defaulting to true. The folder fsync moves into a free `SyncFolder` so the batch can call it once through a small destructor guard that fires whenever any day was committed.

One trap: after `Prepare` the descriptor is -1 and `bytes_` is cleared, so `Commit`'s in-memory shortcut must also check `!prepared_`. Without that it would atomically write an empty file. I still need to check that `Spill` opens the temporary file even for a short report. I also need to confirm that the destructor removes an uncommitted temporary file, and that `RunInOrder` orders the worker's `Prepare` before the caller's `Commit`. Tests should pin down several things: prepared and unprepared commits give identical content, small prepared reports are not empty, and a write error raised during preparation surfaces at commit naming the path. Skipped days should create no file.